Windows paths to network shares ("\\server\share\...") currently map to no Unix path, so anything that names a file on a share fails under Wine. Such paths should resolve to where Wine keeps shares in the prefix (its dosdevices/unc folder). Device paths like "\\.\pipe\x" and a bare server should still map to nothing.

Today ToUnixPath maps only a path with a drive letter. Anything UNC, forward-slash or backslash, yields no path and sets ENOENT. The test table pins that for "\\srv\share\x" and "//srv/share/x". Wine does keep shares, under the prefix's dosdevices/unc/server/share. So the mapping should root a share there, turn the server-share separator into '/', and then carry on as for a drive, replacing each later '\' with '/'. Doing this inside ToUnixPath, rather than in a separate share helper, keeps one root-then-suffix loop. The only difference from a drive is where the suffix starts.

The edge cases to cover: a share with no path after it ("\\srv\share" maps to unc/srv/share with no trailing slash), a bare server with no share (still none), and device forms starting "\\." or "\\?" (still none). When the Wine prefix is empty there is nothing to root against, so that case also maps to nothing. The path walk in the header needs the same share handling so that it starts below the share's root and not at offset 3. The new test rows pin these cases, except the "\\?" form and an empty prefix.